When a mail goes out while another program holds the event database, the service stores the mailsent marks on the station's own thread. Polling stalls for as long as the database's busy wait lasts. If the marks still fail, the service only logs it, and the next mail sends the same events again. Marks must be stored without blocking the station, must be retried until they succeed, and no new mail should go out before they are stored. The server's answer should also be readable in the log and shown in the status bar's mail panel.

Today sendFinished calls markEvents twice, once for the accepted rows and once for the left-out rows. Each call runs rsSqlGet2 on the calling thread, which is the station's thread. While another process holds the write lock, that call waits out the busy timeout and polling stops. When it finally fails, markEvents logs "*Mail: mailsent not stored" and returns false, and nothing retries it. The next sendPending then rebuilds the backlog from the database, finds the same events still unmarked, and mails them again. The too-old path has the same weakness. It only logs msgMailLeftOut if the mark succeeded, so a failure there logs only "*Mail: mailsent not stored" and is not retried.

I want one function, storeMailsent, that writes both kinds of mark in a single rsSqlGet2 call and so one transaction. It should open its connection on whatever thread calls it. storeMarks snapshots the pending lists, m_unmarkedAccepted and m_unmarkedLeftOut, and runs storeMailsent on a QThread made with QThread::create. When that thread finishes, it reports back to this object through a queued lambda. A failure starts m_markRetry with its own backoff, separate from the SMTP backoff, running from markRetryFirstMs up to markRetryMaxMs. A success removes from the front of each pending list exactly as many rows as were stored, then loops back in case more fell due meanwhile. When nothing is pending, afterMarks takes over the old tail of sendFinished: more waiting, a held send, or events that arrived during the send. I considered simply shortening the busy timeout, or retrying synchronously on a timer. Either would still put the busy wait on the station's thread, so I rejected both.

sendPending must not build a mail while the marker is running or marks are pending, because the backlog would still contain the last mail's events. Instead it sets m_sendHeld, and afterMarks sends right away once the marks are in. The too-old path now logs first and feeds the same pending list, so it gets the retry as well. afterMarks clears its flags once it has acted on them.

stop() needs care. It stops the retry timer, waits for any running marker and drops it. Since its report is queued to this object, I bump m_markerRound on every start. The finished lambda then ignores a report whose round does not match or that arrives when there is no marker. After that, stop makes one last synchronous attempt. Polling is over by then, so blocking is acceptable. Whatever stays unmarked is logged and goes out a second time after the next start.

The answer text needs fixing too. The language file's reader apparently drops the trailing space on msgMailFailed and msgMailSent, so the server's answer runs into the text. withAnswer trims the lead text and joins it to the answer with one space. The same line goes to showState. showState publishes it on stationBus under "mail" only when it changes, and applySettings publishes an empty state when mail is off. The header needs the new timing fields, members and a stateText accessor. The status bar panel itself probably lives in the main window's code and still needs a look.

The test should hold the database from a separate Python process with BEGIN EXCLUSIVE. With that lock held, it sends a mail and checks that the station's event loop keeps running while the marks wait. It then releases the lock and verifies the mark lands and no second mail goes out. The quick timing used by the tests should shorten the mark retries as well.